Teachers open ordinary files in class, such as large phone photos, CMYK JPEGs saved by print programs, and long plain-text files. Some of these files have Chinese names stored in GBK, as an unpacked archive leaves them. When a conversion fails, the teacher only sees a fixed message chosen by error code, which says nothing about what was actually wrong with that file. GBK-named files are also handled through a UTF-8 reading of their path, so they can fail to be found, are measured wrongly against the path limit, and reach students under a garbled name. Each of these files should open and reach the student as the teacher sees it. Failures should explain the real problem, and the document's name should read correctly.

Today `OnDocumentError` maps the error code onto a fixed table of texts. A code from 1 up to the table's size picks one entry, and any other code gives an empty string. The panel never learns what the converter actually found. It cannot tell the teacher that a picture was too large for its format or that a file was not a picture at all, beyond the canned sentences. The conversion itself runs in `CDocumentManager`, so that is where the converter's account of a failure exists. I will have the manager record the last failure's code and detail under a lock, since it is written on the convert thread, and expose `FailureText(code)`. The panel then just asks for it. I am not keeping the table in the panel, because two copies of the message wording would drift apart. The text must still be computed before `RunOnUiThread` and captured by value. The existing comment depends on that: a later report must not replace a text before the wait dialog has read it. `FailureText` also has to keep returning an empty string for codes that mean nothing, as the table did.

The path handling has a second fault. The panel converts the UTF-16 path to UTF-8 and then to a native path. For a file whose name is GBK on disk, that can point at a different byte string, so `is_regular_file` in `OnDocRestoreFailed` can report a present file as gone. I want `platform::native_path` to take the UTF-16 path directly and produce the bytes the filesystem uses. The `kLongestPath` check in `OnOpenDocument` should measure those native bytes, because that is what the system limits. Its log line should report the same number, so the warning matches the check.

What goes to the other participants is a separate question. `SendAddDocumentReq` needs a name people can read, not raw native bytes. So I will pass `utf16_to_utf8(readable_path(path))`. The readable form is what students see, and the native form is only for touching the file. The helpers `native_path` taking `std::u16string` and `readable_path` probably need adding or checking in the platform layer. The converter front also has to report its detail on failure, and the manager needs a small `ConvertFailed` step to store it.

A test should open three files in turn. The first is a 4000×3000 noisy photo over 9 MB, the second a CMYK JPEG, and the third a dense Chinese text named 作业.txt in GBK. For each, the test should check that the student downloads page one and that the two boards match. The text file should produce at least two pages, and the document state should contain "作业" as it reads. The CMYK picture's green square should show on both boards in its colours.